Sending a backup to the S3 destinations misbehaves in a few ways. When the user presses "Cancelar" during a send, the work goes on, and a send that does stop is logged as a failure rather than a cancel. A destination whose endpoint, bucket or prefix is unusable still gets a key named and an attempt made. Worst, retention can delete copies that this same run has just uploaded. That happens when the bucket holds copies dated later than this run, from a clock that was once ahead or from another station using the same prefix. A run's own uploads must survive retention, cancels must be honoured and reported as cancels, and bad destinations must be refused up front.

Today `EnviarArquivoDestinos` loops over the active destinations. For each one it builds the key with `ChaveObjeto`, logs "Enviando para o destino S3 …", creates a `ClienteS3` and uploads. On success it calls `AplicarRetencao`, which lists everything under the prefix and deletes whatever `ObjetosAExcluir(chaves, prefixo, nomeDestino, fileMaxCount)` picks. Any exception becomes "Falha no envio…", the local file is kept and the first failure text is returned. Nothing in this loop or in the client knows about a cancel. Nothing checks the destination before its key goes into the log either.

The retention problem is the one that loses data. `ObjetosAExcluir` probably keeps the newest `fileMaxCount` keys of the job by key order, and the key carries a date. If the bucket already has copies of this job with keys ordered after the new one, the fresh upload can land among the oldest and be deleted right after it was sent. A run may also produce several files. An earlier file of the same run could be counted as old once a later one goes up. So I'll pass the run's file names into `EnviarArquivoDestinos` as `arquivosDaExecucao`, reduce them to filenames, and include the current file. For each destination I'll map them through `ChaveObjeto` with that destination's prefix, and hand the set to `ObjetosAExcluir` as protected keys it must never return. I won't try to guess which later-dated copies are "wrong" and delete them, because they may be another station's legitimate backups. Instead, `AplicarRetencao` also receives the new key. While it lists, it collects the keys that are greater than it and belong to this job, using `ObjetoDoTrabalho`. If there are any, it logs a warning with their count and the newest of them, and says this run's copies were kept.

For cancellation, `ClienteS3` takes the `cancelado_` check, so a transfer in progress can stop. In the loop I check `Cancelado()` before each destination and again in the catch block. A cancel is logged as "Envio ao destino S3 … cancelado; o arquivo local foi mantido" and does not set `primeiraFalha`, so a deliberate stop is not reported as a delivery failure. Because the check comes first in the catch block, an exception caused by aborting the transfer is classified as a cancel, not as a failure.

Validation goes before the key is named. `store::MotivoDestinoInvalido(endpoint, bucket, prefixo)` gives a reason when the destination is unusable. In that case I log "Destino S3 … recusado: motivo", note that the local file was kept, record it as the first failure if none exists, and move on. If the key were built and logged from a bad prefix, the log would name a location where the object never ends up.

Other code has to follow. The interface and the implementing class declare the new `EnviarArquivoDestinos` signature with the set. `ObjetosAExcluir` and `AplicarRetencao` gain their new parameters. Whatever drives the run must collect its output files and pass them in, and must wire its cancel into the sender; the details of that still need a look. I also need `<algorithm>` for `max_element` and the `RegrasDestino` header.

Tests should pin down several cases. With `fileMaxCount` exceeded and later-dated keys present, no protected key is ever deleted, and the warning names the right count and the newest key. A destination that fails validation is never uploaded to and its reason shows up in the returned failure text. A cancel raised before or during a send skips the remaining destinations, leaves the return value empty when nothing else failed, and keeps the local file. Keys under a prefix that belong to other jobs are neither counted as later copies nor touched.